The test suites, fuzz target and benchmarks each start the real program their own way. Each has its own copy of helpers for clicking "Jouer", reading a file's bytes, building the expected saved-file text and opening the display. The copies drift apart. I want one shared way to drive the program, so every harness behaves the same and a fix lands once.

In this fault test file, playWithPoints clicks Form1->BitBtn1 directly. savedOnce spells out the saved file as a literal string: "Niveau atteint :", the level, "Tes résultats :" and the result line. bytesOfFile reads the file with its own ifstream and istreambuf_iterator. PlayersTest has a clickJouer helper, the fuzz target has its own fileBytes, and openTestDisplay has its own retry loop. That is the same work repeated in several places.

I am moving these into a shared driver so each harness calls one helper. In this file that means calling clickJouer instead of clicking BitBtn1 directly. bytesOfFile will delegate to driver::readFile. savedOnce will build its text with savedFileText(1, {...}) instead of hard-coding the header lines, so a format change only needs fixing in one helper. I keep savedOnce and bytesOfFile as thin wrappers so their callers stay unchanged. After that, fstream and iterator are no longer needed here. clickJouer is leaving PlayersTest, so I still need to confirm it is reachable from FaultTest through a shared base or header. The fault tests themselves should pass unchanged, and savedFileText must produce exactly the old literal, separators included.